A serial line setting such as " 9600, e ,7,2 " is refused today just because of spaces around the fields. That is how people naturally type or paste these settings for the tracer ports. Such text should read the same as "9600,e,7,2", and the accepted form should be documented.

Right now `parseSerialLine` cuts the text at each comma into four `fields`, then reads baud, parity, data bits and stop bits from those slices exactly as they are. A leading or trailing space stays inside the slice, so the number or letter check probably fails and the whole line comes back as `std::nullopt`. I'll strip spaces from both ends of each field right after it is sliced, before any field is read. That way every field gets the same treatment, and the later checks stay strict about what is left. I'm trimming only the space character, not all whitespace. A field made only of spaces ends up empty and should still be refused by the existing checks.

Lowercase parity already maps to uppercase ('e' gives 'E'), so the header comment on `SerialLine` should say "either case" and also that spaces around a field are allowed. In the test I'll turn the lowercase case into " 9600, e ,7,2 ". That one input covers a leading space, a trailing space and padded parity, and it should still produce 9600, 'E', 7 and two stop bits.